Tests that drive dialogs through the modal watcher only say what to do with the dialogs they expect. If an extra dialog opens after those, nothing reports it as a failure. We want a stray dialog to fail the test with its class name and title, and then be closed so the test can go on.

ModalWatcher takes a list of Handler callbacks and polls for modal widgets. Tests pass one handler per dialog they expect, then check handledCount(). A dialog that opens after the listed ones is not seen as an error by any test. I would rather not rely on each test writing its own failure lambda. So I am adding a static ModalWatcher::unexpected() that returns a handler. It calls QTest::qFail with the modal's metaObject className and windowTitle, passing __FILE__ and __LINE__. That needs QTest included. The handler does not close the dialog itself. The header comment says the watcher closes it, and I still need to confirm that poll() does this after any handler runs.

Callers put it last in their lists: the connect-failure and connect-dialog tests, and the import helper, which appends it after any extra handlers. The existing handledCount() checks should probably still pass, because the catch-all handler is never reached when no stray dialog opens. A test should pin down that an extra modal makes the test fail and names the dialog, rather than hanging.